When the palette search refines its candidate palettes under the error estimate, the results are not pinned to the promises users depend on. With fixed entries (quillpal --palette=FIXED, or --palette together with --colors), every candidate the search judges has to start with those entries exactly as given. A candidate that comes in short of the requested count, for example because snapping to 64 colours merged two entries, should be filled out. Every colour must be allowed in the mode and appear once. The unrefined best candidate must still be judged, and no palette should be judged twice.

The search makes several candidate palettes and then improves them under the estimate before judging them. That improvement step is probably a function in the palette search code, `improvedCandidates`, which takes the histogram, the made candidates, the requested count, the number of fixed entries, whether the mode is full colour, and the dither. I need to confirm exactly what it does today. The risks all follow from how candidates reach it. In 64-colour mode snapping turns near colours into twins, and once those are dropped a candidate ends up shorter than the count. Two strategies can also produce the very same palette. On top of that, fixed entries come first, and a refinement pass that moves every entry would quietly shift them.

I want the step to guarantee a few things. Each improved candidate keeps the fixed entries, in order, at the front. It is filled beyond the size of the candidate it came from, but never past the count. In 64-colour mode, where every allowed colour is a cut colour and the fill has plenty of room, it reaches the count exactly. In full colour I only require it not to exceed the count, because a count of 100 may be more than the fill can usefully supply. Every entry passes `isCutColour` unless the mode is full colour, and no entry repeats. The best candidate as it stands goes last, unchanged, so that refinement can never make the result worse than skipping it. The whole list must hold no duplicate palettes, so repeated inputs are not judged twice.

I am keeping the refinement inside this one step rather than having each strategy fill and deduplicate its own output. Fixed entries, the count and mode legality are the same concerns for every candidate, and handling them in one place stops the strategies from drifting apart. Putting the unrefined best last, rather than replacing it, keeps a safe fallback whatever the estimate says.

The edge cases are a candidate only one entry beyond the fixed ones, two identical inputs, and a count far larger than the picture needs. They also include the Dither modes none, ordered and diffusion, since the estimate probably depends on the dither. If the fill runs out of distinct allowed colours it has to stop short rather than repeat one. The call sites that use this step need a look to be sure they pass the fixed count and mode through correctly.

The test builds a 48 by 48 gradient picture with varied hue and two fixed colours. It feeds in three short candidates: two identical ones of four entries and one of three. It runs this across five cases mixing full colour and 64 colours, all three dithers, and counts of 8, 12, 16 and 100. For each case it checks the fixed prefix, that no palette appears twice in the result, that no colour repeats within a palette, and that every colour is legal in the mode. It also checks that the last palette is one of the inputs. Every other palette must be longer than four entries and no longer than the count, and exactly the count in 64-colour mode. The test file needs the palette search header included.